Searching Word documents for keywords currently requires reading the document's entire main text into one UTF-16 string before any matching starts. A large document therefore holds all of its text in memory, and the search cannot stop early once it has found what it wants: every piece is decoded to the end. The readers for both the binary format and the package format should instead deliver the text incrementally, so memory does not grow with the document and reading can stop as soon as the consumer has enough. Callers that want the whole text as one string should still be able to get it.

Right now ReadDocText builds a StoryWriter that appends every visible character to its own std::u16string, and the function returns that string through Take(). The loop walks the piece table. For a compressed piece it decodes the whole piece through DecodeCharset with CP1252 at once. For an uncompressed piece it reads U16 values one by one. Either way nothing reaches a consumer until all pieces are done, and the work is bounded by the check of ccpText against kWordMainTextLimit together with the readTo logic that passes over pieces revisiting positions already read. A search that matches in the first paragraph still pays for the whole document.

The header is gaining a sink type, WordTextSink, which returns false when it wants no more, plus a WordTextWriter that gathers pieces and reports stopped(). I'll make StoryWriter hold a reference to that writer and call Put on it instead of pushing into a string. The break, the non-breaking hyphen and the default cases map directly. ReadDocText takes the sink, creates the writer, and ends with Flush(). The field tracking and the deleted-range check stay exactly as they are, because they act per character before anything is written.

The loop needs to stop early. The piece loop checks out.stopped(). Within a piece I also work in slices of 65536 units, so that a single long piece is neither decoded whole nor read after the sink has declined. Checking stopped only between pieces would be too coarse, since one piece can cover the whole story. For compressed text I need a CharsetDecoder that lives across slices, because DecodeCharset is one-shot. CP1252 is single-byte, so each slice decodes independently and the per-character fc stays start + from + k. I keep the guard that k stays below the slice's byte count. If the decoder failed to open (ok() false), the chunk stays empty and nothing is emitted, the same result the old value_or(empty) fallback gave. For uncompressed text the slice is just a range of k, and fc stays start + 2k.

I'll also keep a string-returning overload of ReadDocText that collects the pieces through a lambda returning true. Tools and tests rely on it, and the header declares both forms. The docx reader gets the same treatment on its side, and ReadWordText dispatches with a sink. The search side probably moves to a streaming matcher that carries state across pieces so a match can span piece boundaries. That part needs a look but isn't this file's concern. The main-text limit drops to 32 Mi units. Here it is still enforced by the ccpText check up front, and the readTo logic still skips pieces that revisit positions already read.

Edge cases to keep in mind. If the sink stops mid-slice, characters already handed to the writer may still be buffered, and Flush() then runs. I'm assuming the writer ignores output after stop, but I should check that in its definition. If a piece's start is past the end of the stream it is still skipped. An empty piece gives n = 0, so the inner loop does nothing.

Tests should pin down several things. Concatenating the sink's pieces must equal what the single-string form returns, for compressed, uncompressed and mixed pieces, including a piece longer than 65536 characters. A sink that returns false after its first piece must stop further calls. Field codes and deleted text must still be left out when a field spans a slice boundary. The too-large error must still be thrown.